Several test files each build their own copy of the same product setup: the Java diagnosis product with its shell marker set to "Tovrin", dated or undated. When that setup changes, every copy has to be found and edited, and a copy missed this way can quietly drift. The tests should take this setup from one shared place, so that changing the marker only needs one edit. What the tests check must stay exactly the same.

In this append-writer test file, a local productWithMarker(bool dated) starts from ProductConfig::javaDiagnosis(), sets shellConfigMarker to "Tovrin" and sets datedShellMarker from its argument. The fixture installs the undated version through test::ScopedProductConfig, and the marker-comment test calls it both dated and undated. Several other test files carry a plainMarker() with the same body, always undated. That makes four or five copies of one recipe. I'll put a single inline helper, markedProduct(bool dated = false), in the tovr::test header that already declares ScopedProductConfig. The default is false because most callers want the undated form, so shell files read the same on any day. Keeping the bool argument means this file can still ask for the dated variant.

Here I replace every call of productWithMarker with test::markedProduct and delete the local function. This file qualifies ScopedProductConfig as test:: rather than naming the namespace in full, so I do the same for the helper. The header spells the string with QStringLiteral rather than the u""_s literal, probably because it shouldn't depend on a using-directive in whatever file includes it. The assertions don't change. Undated gives "# Tovrin — Homebrew", dated gives "# 2026-03-07 Tovrin — JAVA_HOME", and a moment passed in UTC still produces the local date. Together these confirm the shared helper reproduces both variants exactly.